Two problems show up when the download queue runs. First, the list does not mark an item as downloading when the worker picks it up; the row changes only once that download has finished, so the view falls behind. Second, if the saved settings have a blank download folder (even one made only of spaces) or an empty filename template, the download should still go to the default download folder under the default file name. The saved settings must keep the blank values and not be rewritten with defaults.

Today the worker sends one "queue-updated" per item, when the item finishes. That is why the start_queue tests wait for four events for a single item: one from the add, one from start_queue, one for the item and one for the worker's end. The queue view therefore never sees the downloading state. I want the worker to announce an item as soon as it takes it and again when it is done. For one item the total becomes five, so ClearsTheCancelFlagAndStartsTheWorker and WithoutConfigFileDownloadsIntoTheDefaultFolder must wait for five. The queue worker suite has to move its sums to two events per item, and a test there should check that the "taken" event arrives before yt-dlp has logged anything for that item and that the view can read the queue at that point without waiting on a lock the worker still holds.

The cancel flag is being given a small interface of its own in place of a bare atomic bool, with raise() and is_raised() instead of store(true) and load(). That is probably because the download runner now has to report a cancelled outcome separately from an ordinary failure, and it should watch a named flag rather than poke a boolean. These tests only set and read the flag, so they switch to the new names. ReadsTheSettingsBeforeLookingForAWaitingItem still needs the flag to stay raised when there is nothing waiting. ClearsTheCancelFlagAndStartsTheWorker still needs start_queue to clear it.

The blank-settings case is the part users would notice. A download folder of "  " or an empty filename template should count as "use the default" when a download is planned. The trimming and substitution belong in the code that turns settings into a download's folder and template, probably inside start_queue or the worker. They do not belong in write_settings or read_settings, because the user's choice to leave the fields blank has to survive as stored. If I normalised the values on save, the settings screen would show values the user never typed, and a later change to the defaults would not reach them.

Testing this needs the same trick the no-config test already uses: point XDG_CONFIG_HOME at a user-dirs.dirs file that names a folder inside the test root. The restore must happen only after the worker has finished, because the worker starts processes that read the environment. The no-config test currently does this with a local struct, and copying that would be untidy, so I'm moving it into a DefaultDownloadFolder class. It creates the folders, writes the file, sets the variable, remembers the old value and puts it back in its destructor. Declaring it after DownloadEnv means it is destroyed first, which is the existing order.

Whitespace-only counts as blank for the folder, which is why the test uses two spaces there and an empty string for the template. The expected file name "Title b1.mp4" only matches if the default template gives the same name as "%(title)s.%(ext)s" does in the other tests. I still need to check that the default template really does that.

The new test writes settings with the blank folder and template, queues one item and starts the queue, then waits for five events. It asserts that the item is done, printing the error message if it is not, and that output_path lies in the XDG download folder. Finally it asserts that read_settings still returns the blank settings exactly as written.